The command-line tool only encrypts (-e) or decrypts (-d) named files in format version 2. Users also want to test that a file opens with its password without writing anything (-t), see a file's header (--info), read '-' from standard input and write '-o -' to standard output, and choose --format 3 with --iterations N. The tool must refuse misuse of all these with clear, uniformly worded messages. Where the engine cannot yet do something (version 3 writing, decrypting a pipe, --info), it should say plainly that it is not yet supported rather than fail oddly.

This header holds every user-facing text the tool prints. Today it knows two modes: bothModes says "Choose either -e or -d, not both." and noMode names only -e and -d. The run errors assume files. interrupted says "nothing was written", and others include inputNotRegular, emptyOutputName, cannotReadPasswordFile, outputExists and systemError. Misuse texts begin with the bare option, as in "-o OUTPUT is allowed with one FILE only." None of this covers streams, a test mode, --info or a format choice.

The new options bring new failures, and each needs a sentence. With -t and --info as modes, "both" is wrong, so bothModes becomes severalModes: "Choose only one of -e, -d, -t and --info." Any code that uses bothModes, probably the options parser, has to move to the new name. --format is for -e only and takes 2 or 3. --iterations goes with --format 3 only and takes a whole number from 1 to 5,000,000. The help text gives the same range. Standard input raises three cases: '-' can be read only once, it cannot give both the password and a FILE, and -e or -d reading it needs -o OUTPUT. A general optionDoesNotApply(option, mode) covers combinations such as -o with -t. Its body builds "Option X does not go with Y.", so I also reword the -o messages to start with "Option" and match.

Writing to standard output changes the run errors. An interruption cannot unwrite a stream, so interruptedStream says the output is incomplete instead of claiming nothing was written. ciphertextToTerminal refuses to send encrypted bytes to a terminal; ToolIo carries outIsTerminal for that check. cannotReadStandardInput and cannotWriteStandardOutput cover stream I/O failures. passwordFileNotText takes the encoding name as the reader reports it, since the password file may be UTF-8 or UTF-16 after a byte-order mark.

For what the engine lacks, I keep version3NotYetSupported, readingPipeNotYetSupported and infoNotYetSupported in their own block, with a comment that they go once the engine's readers are wired in. That block mirrors refuseWhatIsNotYetSupported in the run code. I prefer this to hiding the options, because the options and their misuse checks can be finished and tested now, and only the final step is refused.

Tests should pin the exact texts: the severalModes and noMode wording, the iterations bounds at 1 and 5,000,000, and rejection just outside them. They should check that --format with -d, -t or --info is misuse, and that '-' twice, '-' for both password and FILE, and '-' without -o are each refused with their own message. The ciphertext-to-terminal refusal and the three not-yet-supported refusals need tests too. The usage's first line must stay unchanged, since scripts look for it.